Several source files, this test file of the Modbus master and exchange log among them, have drifted from the project's code style. Includes are out of order, long table rows are wrapped by hand at odd points, some rows that would fit on one line are split anyway, and trailing comments and continued expressions are not aligned. Running the formatter over these files therefore produces noise, and that noise mixes with real edits in later reviews. I want these files brought to the formatter's output exactly. Behaviour must not change, and every existing test must keep its meaning.

The test file was laid out by hand. The include of view/report_exchange.h sits between link/ and support/ instead of in sorted order. The big table initialisers in RequestFrames, OutcomeOfAnswers, AnswerBehindStrayBytes and AnswerEndsOnceWhole wrap wherever the author ran out of room, so a row can break in the middle of its trailing fields, for example leaving 0, 1 or std::nullopt dangling on the next line. A few rows are split even though they would fit within the column limit. The steps vector in ReadsAndWritesKeepTheWindowAlive has padding that does not line its columns up. The concatenated expected byte arrays in the ExchangeLogFile tests indent each continuation "+" against the statement rather than under the first operand.

The fix is to run the project's formatter, with its configured style, over each affected file and accept what it produces. Correcting only the lines that look wrong would just move the drift somewhere else, and the next person to format the file would create the same noise again. The result should be whatever the tool emits, so that formatting the file a second time changes nothing.

The formatter's choices are not all obvious. When a braced row does not fit, it puts each element on its own line rather than packing the elements the way the hand wrapping did. That is why "correct on second attempt", "one surplus byte" and the other long rows become tall columns of fields. Rows that now fit, such as "line error ignored with parity off" and "stray byte before and a surplus byte after", become single lines. The two trailing comments on write and answer in the AnswerBehindStrayBytes Row struct get aligned. In the steps vector, the quoted names get padded into columns. I should accept all of this rather than fight it with format-off markers. The tables stay readable in this shape, and markers would only invite more drift later.

Some things need care. Rows that contain a comment between fields, like the ser2net opening row in the telnet test, still have to keep that comment next to the field it explains. The lambdas inside FrameEnd initialisers, in this test's neighbours and in ModbusMaster::transact, get re-indented as a whole block. Their bodies must come out token-for-token the same. Lines holding Cyrillic literals sit near the limit. The tool's width count may differ from what an editor displays, so I take its line breaks as they are and do not second-guess them. The include reorder is harmless here because those headers do not depend on being included in a particular order, though I will confirm that the build still succeeds.

The same pass applies to the other files that have drifted: the network port tests, the ser2net-backed integration test and the ModbusMaster sources. That keeps the whole set consistent in one go. In ModbusMaster, that covers the validate signature, the progressAt length expression and the frameEnd lambda. None of these edits should alter any token sequence, only whitespace, line breaks and include order.

No new test is called for, since nothing about behaviour changes. What pins this down is that the existing suites build and their expectations stay identical: the request frames, the status codes, the exception values, the attempt counts and the exact log bytes with their cp1251 parts. On top of that, the formatter should report no further changes on these files.